When the DX cluster monitor is sized short and left on its Settings tab, the settings controls (the spot notification, indicate and plot checkboxes, and the expiry and spot-count fields) get squeezed. They overlap one another, fall outside their box, or shrink below a usable height, and the prefix list can end up pushed over them. In a short window each setting should keep its full size and stay apart from the others. The prefix list should give up space first, and the settings should never be crushed.

Today buildSettings puts frmSettings, with a Maximum vertical size policy, into a plain QVBoxLayout on the page. The lstMonitor tree view sits below it with stretch 1, and a trailing zero stretch follows. Nothing stops the layout from handing frmSettings less than its size hint once the window gets short. Because the policy is Maximum, the frame can shrink, and its grid then crowds the checkboxes and line edits into each other. The page is returned bare, so it has no way to overflow.

I'll make frmSettings Fixed vertically so it always keeps its hint. I'll give lstMonitor a floor of four text lines, which makes the list the part that yields first. Then I'll wrap the page in a frameless, widget-resizable QScrollArea with the horizontal bar switched off. Below that floor the page scrolls rather than overlaps. I'd rather do this than shrink fonts or hide rows, because every setting stays reachable. The scroller becomes the tab's page, so ShowTab can no longer reach it through frmSettings->parentWidget(). I'll keep it in a new m_settingsPage member and show or hide that instead.

The test drives the MDI frame through heights of 160, 240 and 600. At each one it checks that every control is at least its minimumSizeHint height, lies inside frmSettings, and overlaps no earlier control. When the prefix list is visible, it must start at or below the bottom of the settings box. The test also saves shots for a manual look.